Name folding decodes UTF-8 loosely. It trusts the lead byte's length without checking the bytes that follow. A malformed or truncated sequence can swallow the next real characters or yield a bogus code point. Folding should decode exactly as the rest of the program's UTF-8 handling does, including byte-escape forms, so folded names stay predictable.

Today foldName picks a sequence length of 2, 3 or 4 from the lead byte by range alone. It only falls back to copying a byte when the length is 1 or the sequence would run past the end. It never checks that the following bytes are continuation bytes. It also does not reject overlong forms, lead bytes F5 and up, or values above U+10FFFF. So a stray C3 before an ASCII letter eats that letter into a garbage code point, and foldChar then writes out something that was never in the name.

Other places in the project are moving to one shared decoder, platform::readUtf8, with an option for surrogate encodings. I'll use that here rather than patch the local loop. I'll allow surrogates, because internal strings carry undecodable file bytes as the three-byte forms of U+DC00 + byte. Those forms have to pass through folding and come back out as the same escape, which probably holds if foldChar leaves that range alone; that needs a look. When the decoder returns 0, I copy the single byte and move on, so the following bytes are decoded on their own. Tests should cover these cases: a lead byte followed by ASCII, a truncated tail, overlong forms, F5 and higher, escaped bytes unchanged, and ordinary multi-byte letters still folding.